Blending ARGB rows over an RGB565 destination always goes through the one-pixel-at-a-time path, even on machines that have SSE2 and when that kernel set is chosen. Wide alpha blits into 565 surfaces are slow as a result. The SSE2 form should be used when that set is active. It must write exactly the bytes the plain form writes, at every width and alignment, whether or not the blit tables are built.

Today RowArgbOver565 is the only body of the row. It blends per pixel through BlendArgbOver565, and it packs with the tables when BlitTablesBuilt() says they exist. I want to keep that body intact under a new name, RowArgbOver565Plain. RowArgbOver565 then becomes a dispatcher. When ChosenKernelSet() is Sse2, it hands the row to ArgbOver565Sse2, passing whether the tables are built so the rounding matches. That call reports how many pixels it finished. The plain body then takes the tail at dst advanced by 2 bytes per done pixel and src advanced by 4. I prefer this over a separate SSE2 row function because callers keep one entry point, and the plain code handles leftovers without a second scalar tail.

Edge cases: a count of 0, widths below one vector, misaligned pointers, and never reading past the source row's end. The parameterised twin test should compare SSE2 against plain for widths 0 to 65 and 4 shifts, with guard bytes around the destination, and cover the table-less packing as well.